When the tool closes, it removes its working folder. Work that is still finishing can then ask for a working file, and that quietly makes a new folder that nothing will ever remove. Once the folder has been released at shutdown, later requests should fail and not make a fresh folder.

Today hold() returns true when holdsLiveFolder() finds the held folder still present. Otherwise it falls through to take(), which makes a new one. release() removes the tree when the folder is live and then calls forget(), which probably clears m_path and the lock. After release(), the state looks the same as a folder that has merely gone missing. So the next hold() or file() from work still finishing makes a new folder and takes a new lock, and no later release() is coming to clean it up. The header already describes hold() as taking a folder anew when the held one has gone, and that is exactly the case I have to tell apart from a deliberate release.

I'll add an m_released flag. release() sets it before anything else, and hold() returns false straight away when it is set. file() already returns an empty path when no folder can be held, so it probably follows along without its own change, though I should check that it goes through hold(). A folder that disappears while the tool is running should still be retaken as before. The header comments need updating to say that hold() fails after release() and to explain why release() is final. A test should call release(), then call hold() and file(), and confirm false, an empty path and no new directory under the parent. It should also confirm that deleting the folder without calling release() still leads to a retake.